When "Undo Last Replace" is chosen from the launcher, it takes back the newest run straight away. It gives no chance to confirm which run that is, and shows nothing while a large undo works. The launcher should name the run and ask first, doing nothing on No. It should also show progress when the undo takes long.

Today `undoFromLauncher` takes the arguments, a `MessageBoxes` and the state home. When it sees `--undo-last-run`, it takes back the newest run and reports the outcome in a message box. Nothing asks first. A user who meant a different run, or clicked by mistake, loses the newer run's replacements with no warning. It also has no way to report progress, so a long restore looks frozen. I'll add a `platform::ProgressWindow&` parameter next to the message boxes and ask a Yes/No question naming the run. The wording should probably be shared with the CLI, since its dry run now borrows the question's words. Answering No returns exit status 1.

The declaration changes, so `main` has to build a `QtProgressWindow` and pass it in. The test fakes need a `RecordingProgressWindow` and a way for `ScriptedMessageBoxes` to answer questions, with No as the default. Tests should pin down several things: No leaves the files untouched and returns 1; Yes restores them and reports; and the progress window is started, advanced and finished, never left shown.